Previewing a report whose filters match no rows (for example, a due-date range with no receivables) should still open the preview on a single page. That page should be rendered, with page navigation disabled and no failure or error message. Otherwise users get a broken or empty preview instead of an empty report they can see.

The existing preview test covers a report with data. It opens the preview on the first page and checks that pages are painted as they are requested, with the page count matching rpddPadrao's LastResult. Nothing covers the zero-row case. I suspect the preview or page-counting path assumes at least one data row. With no rows, the page count could come out as zero, the shown page could be invalid, or the image could be null, and any of these might also raise a message.

I am pinning this down with a test that sets depVenIni and depVenFin to January 1990, when no receivable falls due, and selects the first report. It then clicks sbtPreview in interactive mode. Inside the preview the test expects PageCount() to be 1, ShownPage() to be 1, a non-null PageImage(), btnUltimaPagina to be disabled, and an empty Failure(). After the preview closes, it expects no collected messages and LastResult().Rows to be 0. Any fix to the rendering or paging code probably has to treat an empty dataset as one page that still carries headers and footers, rather than special-casing it in the dialog. That still needs a look in the renderer.